When a result table has columns whose types are not declared, the code that builds it sometimes guesses, by scanning the statement's text, whether its closing ORDER BY can be dropped, and then runs the statement twice: once without that order to learn the value kinds, once again to fill the table. This text scan of SQL is fragile and is hard to trust. The one report that needed this shortcut, View All Records for NSE & BSE, should now get its column kinds another way. Its results, including the kind of each worked-out figure, must stay exactly as the plain statements give them.

Today `makeResultTable` checks whether every result column has a declared type. If so, the rows are inserted straight into the new table under `SortsInFiles`. If not, it calls `withoutFinalOrder` on the select's text. That function walks the string, skips quoted names and literals, tracks bracket depth, and looks for the last top-level `order by`. It gives up if what follows holds a `limit`, a `?` or a `)`. When it finds a usable order, the kinds of the undeclared columns are read through a CTE over the unordered statement, and the real statement then runs a second time to fill the table. When it finds none, the rows are staged in order into `kStagedRows`, the kinds are read from there, and the final table is filled from the staged copy.

The shortcut depends on parsing SQL by hand. It does not handle comments, and every form of statement it misreads is a place where the kinds or the row order could quietly go wrong. It also runs the full select twice. It was worth keeping only because of the combined-exchange View All Records report. That report now builds its own table with each column declared, including the worked-out figures like TotalDel, Rate, DelVal, TotalVol and DelyPerc. Their kinds are probed from the source rows so they match what the result table would infer. With that in place, nothing important uses the unordered path any more.

I could try to make the scanner stronger, with comments, escapes and the rest, but that moves further toward writing a SQL parser, and it still leaves the double run. It is simpler to drop the heuristic entirely. The rule becomes plain: if every column is declared, insert directly; otherwise always stage. The `stage` flag and the `unordered` string go away. The kinds query always reads from `kStagedRows`, and the final branch checks `allDeclared` instead of `!stage`. The comment over the transaction should say just that. The `QRegularExpression` include is then unused.

On edge cases: statements that used to take the shortcut now stage their rows. That costs a copy, but the staging runs under `SortsInFiles`, so a large sort can still spill to files. Row order is kept by construction. Kind inference is unchanged, because the same `tarvenix_value_kinds` aggregate runs over the same values, just read from the staged table. Statements with a `LIMIT`, bound parameters in the order, or no final order already took this route, so nothing changes for them.

The declaration of `withoutFinalOrder` and its comment in the header have to go too. So does the test that pinned its string behaviour, and the day-rows test's include of the work-table header. Any other caller of `withoutFinalOrder` would break the build, so I should search the project for it. I expect the combined report to be the only one that depended on the shortcut.

The replacement test should check that the combined report's worked-out figures take the kinds the plain statement gives. That means DelyPerc as whole when every percentage is the zero of a day without delivery, real once delivery exists, and text when no row is listed, with TotalDel alongside. For each case the fast path and the plain statements should agree row for row, with no difference between the two outcomes.